Each skinned sub-dialog keeps its own pixel rectangles. The skins dialog hard-codes the close, OK and cancel rectangles, and these copy the numbers already held by the shared frame class. The other dialogs scatter their prompt, edit and static rectangles as separate constants. When the background artwork moves, the same numbers have to be found and edited in several places, and they can drift apart. All dialog geometry should live in one place.

Right now the skins dialog's area table, kSkinsDialogAreas, spells out literal rectangles. These cover the close box at {352, 6, 370, 24}, the OK and cancel buttons, and the colour prompt, colour swatch, skin header and skin list. The close, OK and cancel values are copies of SkinnedSubDialog::kCloseArea, kOkArea and kCancelArea. The single-key, delay-time, combo and macro dialogs each keep their own Rect constants for prompts and controls. I want one header, common/dialog_layout.h, that holds a namespace dialog_layout with named rectangles: Close, Ok, Cancel, SkinsColourPrompt, SkinsColourSwatch, SkinsSkinHeader, SkinsSkinList, SkinsSkinNameStatic, SingleKeyPromptText and others. Every dialog should read from it.

The table in this file then only names the dialog_layout entries. The SkinsDialogArea enum and skinsDialogRect stay as they are, so callers like CSkinsDialog::createControls do not change for the swatch. The values have to move into the new header exactly as written, including the "right and bottom exclusive" meaning stated in the comment on the class constants. I remove the static constexpr members from SkinnedSubDialog. I update its hover tracker, drawFrameButton and onLeftButtonDown to use the shared names. I drop the per-dialog Rect constants, but keep the control IDs next to each dialog. The existing pixel test should point at dialog_layout::SingleKeyPromptText and dialog_layout::Ok. It should keep showing white prompt text and red button captions, which confirms that the text is still drawn inside the named rectangles.